Several test suites each build their own temporary folder of COMn port links, and each does it a different way. The pymodbus interoperability test uses a peers-only helper, the unit tests have their own pty helper, and the end-to-end simulator wrapper makes a folder by hand with mkdtemp. These helpers should be brought together as one shared test-support facility, so that every test sets up its ports folder the same way.

This test builds a PortsDir from tests/peers/ports_dir.h. It hands the pymodbus server a server link under ports.path() and a client link from ports.comLink(kPort), and it gives ports.path() to ProgramDriver. The unit tests already have a PortLinks type for the same job, with dir(), comLink() and link(). It lives next to PtyPair in tests/unit/serial/pty_pair.h under the testing namespace. I am moving that header to tests/support/pty_pair.h under test_support, so this test can use PortLinks directly and PortsDir can probably go away. I am not adding a second wrapper, because that would keep the same duplication in place.

Here the change is small. I construct `const test_support::PortLinks ports(true)` and use dir() where path() was used. The `true` argument presumably makes the object own a fresh folder and point QLX8_PORTS_DIR at it, the way PortsDir did. I need to confirm that in the header, because ProgramDriver and the spawned server both depend on that folder existing. comLink needs to be callable on a const object. The other users also have to change: the serial unit test's using-declarations, MainWindowTest, which replaces PtyPort with a PtyPair plus PortLinks, and SimProcess, which holds a PortLinks member and drops its own mkdtemp, setenv and remove_all. Success is simply the existing scan-and-write test still passing in both modes.